The multiplication algorithm cutoffs are fixed compile-time constants tuned for the x87 FFT transform. When products run on the AVX2 transform, the transform pays off much earlier, so binary Karatsuba/Toom-3 and decimal Toom-3 stay in use well past the point where the transform would be faster. The cutoffs should follow whichever transform actually runs. The threshold tests should check the limits actually in effect, not the x87 constants.

Today the binary mulMagnitudes picks schoolbook, then Karatsuba up to MUL_KARATSUBA_MAX_LIMBS (SQR_ for squares), then Toom-3 up to MUL_TOOM3_MAX_LIMBS before it tries mulByTransform. The decimal path does the same with DEC_TOOM3_MAX_LIMBS and DEC_SQR_TOOM3_MAX_LIMBS. These are the x87 tunings. The schoolbook limit already goes through a runtime query, mulSchoolbookMaxLimbs, which looks at the IFMA kernel. I'll do the same for the upper cutoffs: karatsubaMaxLimbs(square) and toom3MaxLimbs(square) for binary, and decToom3MaxLimbs(square) for decimal. Each returns the x87 constant or an _AVX2 counterpart, depending on which transform the products run on. The decimal Karatsuba limit stays a constant, and so do the schoolbook constants on the decimal side. A single boolean keeps multiply and square at one call site each, which is simpler than four separate functions. The fallback stays the same: Toom-3 still runs when mulByTransform refuses.

The test base that enumerates thresholds has to report these runtime values, or the neighbour checks will probe sizes that are no longer boundaries. That means mulLimits and sqrLimits on both the binary and decimal sides, the ThresholdNeighbours loop, and the slow decimal fallback test that sizes its input from the Toom-3 limit. That test now needs the decimal spans header. I'm also moving the definitions of mulFftSpans and mulDecFftSpans, with their valueOfSpan helpers, out of these files. Their callers and declarations stay, so I still need to check that they link from their new place.